The screensaver says it has no configuration sheet, so users cannot open any settings for it. It should offer a settings window. Repeated requests should get the same window while it is open, and a fresh one after it closes. The small preview is a second problem. It redraws its clock on its own through several ad hoc steps and asks for frames more often than its few pixels can show a change. The preview should stay correct and do no more work than it needs.

Today `TindrelView::hasConfigureSheet()` returns false, so the host never asks for a sheet. I want it to return true, and to add `configureSheet()` returning a `Gtk::Window*`. I'll forward-declare `Gtk::Window` in the header so the view's header does not pull in gtkmm. The body needs GTK and belongs with the sheet code. The controller is shared across the process through a static `sharedConfigController`. It lives from the first request until its window closes, and every request in that span gets the same window. A per-view controller would be the obvious alternative, but then two views could each open their own sheet for the same settings.

For the preview, the view currently juggles the renderer itself. It uses `updatePreviewRendererLayout`, `currentPreviewSnapshotSize`, `primePreviewRenderer` and `snapshotPreview(renderer)`, and it ticks the `DisplayLinkView` with `previewStaleThreshold`. I'll move all of that into an `OffscreenPreview` owned by a `unique_ptr`. In `loadClock` it is fitted to the bounds and backing scale, primed with the theme, ticked, and then snapshotted. `snapshotPreview()` no longer takes an argument. The preview must be reset wherever `rendererView_` is dropped: in `stopAnimation`, `showNothing` and `loadClock`. `animateOneFrame` must return early when a preview view has no `preview_`. The frame interval comment should say that previews ask for frames at `OffscreenPreview::refreshInterval`, which probably still needs wiring wherever the interval is set.

Tests should pin these behaviours. `hasConfigureSheet` is true. Two calls to `configureSheet()` return the same window while it is open, and a new one after it closes. The preview shows nothing after `showNothing`, and survives reloading clocks.